Rows dragged out of a data grid only carry their keys in the grid's own format, so another kind of list cannot accept them. Callers need to choose what a row drag carries, built from the dragged keys in display order, so grids can feed other widgets.

Today setDragRows only turns dragging on or off. The payload is always the keys in the grid's own form, which only another grid's drop handler understands. A caller that wants a grid row dropped onto a different kind of list has no hook for that. I am adding a setter on DataGrid that takes a callback from the keys, in the order shown, to a QMimeData. It forwards to the model, which stores it next to m_dragRows. Only the model's mimeData probably needs to change, so the callback lives on the model rather than the view. I forward-declare QMimeData in the header so it does not have to pull in the full class.

The model's mimeData still needs a look. It should call the callback with the keys in view order and fall back to the usual key payload when none is set. A callback that returns null needs a decision, probably the same fallback or no drag at all. It is also unclear whether a custom payload should still carry the grid's own key format, so other grids can keep accepting the drop. A test should pin down that the callback receives the keys in display order for both a multi-row selection and a single unselected row under the mouse. It should also check that the default payload is unchanged when no callback is set.